The word-level test file spends a long table-driven test on which words a masked write reads first and how the radio's bits get merged into the image. That same ground is already covered by the block-write frame test and by the randomised write tests, so the table is duplicated effort, tied to specific addresses and masks, and has to be kept in step by hand. The file should keep only what it uniquely checks, the read of the kept bits failing when the radio stops answering, and point readers to where the rest is covered.

Today readKeptBits has one test that does two jobs. It loops over addresses 96, 100, 118, 110, 0x28E and 0x286, seeds the radio with kOld0 and kOld1, and checks which frames go out (0xE1 0x76 for 118, 0xE1 0x6E for 110, nothing for the rest). It also checks the merged image bytes, including kMerged119, and asserts RadioLink::writable is false only for 100 and 0x28E. After the loop it builds a SimLink whose radio stops after one frame and expects readKeptBits(image, 96, 32) to fail. The mask details are the part that duplicates other suites. The writeBlock test that sends only the writable words and reads partial ones first pins the same frames, and the random-write tests exercise the masks more broadly.

I would rather drop the table than shrink it. A partial copy would still need editing whenever a mask changes, and it would add nothing the block-level tests miss. What is unique here is the failure path, so it becomes its own test, FailsWhenTheRadioStopsAnswering. Its comment says where the frame and mask checks now live. Before deleting, I still need to confirm that the writable() expectations for 100 and 0x28E are really asserted in the block-write test. I also need to confirm that the 110 case, which reads the radio's words but leaves the image's second byte as written, has a counterpart there. If either is missing, it belongs in that test, not back here.

Removing the table leaves kOld0, kOld1 and kMerged119 unused, so they go. kX and kY stay because the writeWord echo test uses them. The section comment becomes just "Word writes", and the file header mentions the kept bits' read rather than the write masks. While I am here, the fault setup changes from test::withFaults(test::fault(...)) to test::faulty(&sim::SimFaults::stopAfter, 1). This is the shorter form other test files are moving to at the same time. I need to check that the helper exists in the shared test support and builds the same fault configuration.

The remaining test should pin that, with stopAfter set to 1, a hooked link's readKeptBits over a 32-byte span starting at 96 returns false. Whatever checks follow that call in the existing body stay as they are.